The checks for device names ("CON", "NUL", "COM1"…) and for full paths are copied into several source files, and the copies already disagree: one full-path check accepts forward slashes and another does not. The shared element-name check also lets through names ending in a dot or space, which Windows silently trims. Package paths, link paths and stored names should all be judged by one common rule.

This file keeps its own IsFullPath and IsDeviceName. IsSafeRelativePath splits a package path on backslashes and rejects a component if Common::Storage::IsSafeElementName fails or if the local IsDeviceName matches. That local check takes the text before the first dot, trims trailing spaces, upper-cases it, and matches CON, PRN, AUX, NUL, CONIN$, CONOUT$, or COM/LPT followed by one digit from 1 to 9. Today IsSafeElementName rejects a trailing dot or space only in names made entirely of dots and spaces, so "a.txt." passes and would overwrite "a.txt". I am moving IsDeviceName into Common::Storage unchanged. IsSafeElementName will call it and will also reject empty names and names ending in a dot or space. I am deleting the local copy and calling the storage one here. The explicit call becomes redundant, but it keeps the rule readable at the call site. The local IsFullPath goes as well. The other file's copy accepted '/' and this one did not, so one shared version probably has to settle that, and I need to confirm that every caller here and in the install manager resolves to it.

Tests should pin down the following. "CON.txt", "nul", "com1" and "LPT9 .x" are rejected. "COM0" and "COM10" are accepted. "a.txt." and "a " are rejected. A nested path such as "dir\aux\file" fails because of the middle component. Ordinary names like "console.txt" still pass.